When the settings database is damaged, the command line prints each failure line on the process's standard output, exactly as the window prints it on its console. That output is mixed with what the command itself writes, so a JSON run can begin with plain text. When a table the command needs cannot be read, the failure is also not reported the way other refusals are. The failure text should go to standard error, prefixed with the program name, ahead of anything else the command says. A missing needed table should end the run with a single line and a data-error status.

Today the robustness test for damaged databases runs each command line through `cli::runCli` with `--db` and `--format` in front. It gathers the failure lines for every needed table up to the first one that cannot be read, plus the optional tables when the needed ones read. It then expects all of that text on the captured process stdout. So the current contract is that database failures leak onto stdout, outside the `out` and `err` streams the CLI is given. For a command whose output is piped or parsed as JSON, that is wrong. Standard output should carry only what the command produces, and a warning belongs on standard error.

The behaviour I want is in two parts. Optional tables the command can do without still get their failure text, but as warnings on standard error, each prefixed with "servosel-cli: ", and before anything else the command writes there. A needed table that cannot be read stops the command. The result should be the data-error status and one line, the same shape as any other refusal. I'm adding a small `warningLine` helper next to `failureLine` so the test builds the expected prefix from the same `databaseFailureText`. An empty failure stays empty instead of becoming a bare prefix. I only check that `err` starts with the expected warnings rather than that it equals them. The command may say more after them, and what matters is the order and that they come first.

Several test files each carry their own runner: an `ostringstream` pair, `--db` and sometimes `--user-catalogue` put in front, and a status/out/err struct. I'll use the shared `test::runCommandLine` and `test::refusedWithOneLine` from the common runner header, passing the database through its options instead of as `--db` arguments. The argument cases in the other tests then lose their prepended database too, and a case that needs a different database names it as a field. The shared runner probably points the user catalogue at a nonexistent path as the old local helpers did; I should confirm that so these runs don't depend on a real user catalogue. The `<sstream>` include goes away here since nothing builds streams directly anymore.

There is a second, smaller shift in the same test. The calculator's inertia text is now read through `calculatorInertiaText(calculator)` from the presentation texts header rather than a member on the calculator. This is probably because the wording moved into the presentation layer alongside the other texts. The check is unchanged: after `computeInertiaFlow` the text is not empty.

What the test must pin down, for every damaged database and in both text and JSON, is this. Process stdout is empty. The status is `kExitOk` when every needed table reads and `kExitDataError` otherwise. A refused run is exactly one line via `refusedWithOneLine`. Standard error opens with the optional-table warnings, and only when the needed tables read. A successful JSON run still parses. The edge I care most about is a needed table failing partway through the list. The loop breaks at the first unreadable one and adds no optional warnings, so the single refusal line is all that appears.